When the tracker keeps sending frames that the device cannot decode (a broken station header, or a different set of sensors plugged in), the device treats the link as stalled and tears the stream down, even though the tracker is still talking. Stations coming and going mid-run go unnoticed. Per-frame sample errors flood the log with the same line. Retry attempts after a loss come at a fixed pace that tests cannot observe. Wanted: a stall means no new frames at all. Station changes are noticed. Repeated errors are collapsed. Refused frames are summed up once at stop. Retries back off from 1 s, doubling up to 10 s.

Today RunUpdate resets m_nLastFrameMs only when ReadFrame reports an accepted frame, and calls WatchStream only otherwise. So a tracker that delivers a fresh frame count every cycle, but with records FrameShapeOk refuses, looks exactly like a dead link: the stall clock runs out and recovery stops and rebuilds a stream that was working. The cause is that "a frame arrived" and "a frame was usable" share one flag. I will split them. ReadFrame reports whether the frame count was new, whatever the frame held. A separate m_nNewFrameMs feeds the stall clock, while m_nLastFrameMs keeps meaning "last accepted". WatchStream then runs on every cycle rather than only on misses. I keep the loss frame count so a restore can be judged against the frame read before the loss.

For stations, FrameShapeOk hands back the station map it found. I compare that with m_dwStations, which is seeded at start from StationsInUse, meaning the output map masked by what was detected at init. A change goes to StationsChanged instead of being refused silently. Refusals still happen for frames that really cannot be read. I count those against frames read and report the pair once at stop. That line has to land in the capture file, so EndCapture moves into RunStop after the summary rather than running before it in stop().

Sample errors come from the host side once per frame for a missing slot. A second filter would split the console's repeat bookkeeping, yet console and logger share standard output. Instead the RepeatFilter writers take a context pointer, and a line can name its own writer. SampleError then routes through m_console with LogErrorLine as the writer, timed by m_nCycleMs, which the update sets at its top. The filter must treat the same text with different writers as different kinds.

Retries after a failed attempt get a BackOff step, and RetryDelayMs exposes the current delay: 1 s after the loss, doubling up to 10 s. The edge cases are the first attempt (1 s, not 2), saturation at 10 s, and the reset once StreamRestored runs, which I still need to check. Tests on the simulator should pin down several things. Garbled frames alone never cause a loss, while a freeze still does. A plug change is noticed without a teardown. Repeated sample errors collapse into one line plus a count. The refused summary appears exactly once at stop. The retry delay follows 1, 2, 4, 8, 10, 10 seconds under a long drop.